When a command is sent, the port's unread input is dropped first, and the purge can block the window waiting for queued output to drain. As a result, bytes that arrived just before the send are lost from the log, and the window stalls on a slow or stuck device. Whatever has arrived before a send should be shown first, ahead of the echo. The answer to the command should start a packet of its own. Sending should never wait for earlier output to finish.

Today SendPortData emits echoed and then calls m_connection.port().purge() before counting and writing the packet. The old purge drained output, polling for writability with a stall limit and then calling tcdrain, and after that cleared the input queue. Two problems follow. Anything the device sent that the receive poll has not yet read is discarded, even though it arrived before the command and belongs in the log ahead of the echo. The drain also blocks the GUI thread behind output that is still queued. Purging without the drain would fix the blocking but would still lose data. I want the arrived input read and framed instead. So just before echoing I emit a new aboutToSend signal, which the form connects to ReceivePath::takeArrivedInput. That handler reads what is waiting, closes the open packet with ReceiveBuffer::endPacket, and does not fire the after-answer chain. The purge call goes away here, and queued output simply goes out first, in order.

Edge cases: if a receive poll is busy in a modal loop, takeArrivedInput leaves its buffer alone, and a full buffer ends its packet early. Since sends no longer wait, the periodic sequencer has to hold off while output is pending, and it probably needs to know whether the command line is empty. So I also add commandLineEmpty and a commandLineChanged signal that reschedules the period tick. Tests should pin down the order: pending input lines come before the echo, and the reply after the send lands in a fresh packet.